When the converter runs under a tight address-space limit, starting a worker thread can fail because there is no memory for its stack. Today `std::thread` then throws and the whole run ends. A run like that should still convert every file on the calling thread, and lose only the live progress line. That way users on constrained systems still get their output.

Right now RunWorker resets progress, constructs a `std::thread` over `work`, joins it, and reads the result count. ImportAndConvert also starts a thread for BatchWorker, then shows the progress line if ShowsProgressLine(console) holds, and joins. In both places the thread constructor can throw `std::system_error` when it cannot get a stack. Nothing catches that, so a memory cap kills the run outright, even though the work itself needs no second thread. The fix is to catch `std::system_error` around the thread start and call the same callable inline. Progress is reset before the start in both places, and ReadProgress reads the result the same way afterwards, so the count stays right.

In ImportAndConvert the progress line is drawn from this thread while the worker runs. Inline, there is nothing to watch concurrently, so I print a warning that includes error.what() and skip the line. I gate both the progress display and the join on worker.joinable(). In RunWorker I put the join inside the try, so a failed start simply falls through to `work()`. BatchWorker probably has its own thread pool that needs the same tolerance, and that still needs a look. A test should fork, cap RLIMIT_AS just above current use, and check that every file is still converted.